The validator's header carries everything at once: the option settings (strictness, seed, cycles, frames, fuzz steps, replay file) sit beside the result and check types. Meanwhile the checks, the argument reading and the watchdog runner are spreading into files of their own. The header should describe only the validator itself, the options should live where argument reading and the checks can share them, and the file comment should point readers to where each piece now lives.

Today this header defines ValidatorOptions inline: strictness from 1 to 10, the seed, the counts for cycles, frames and fuzz steps that fall back to values derived from strictness (2 + strictness cycles, 40 × strictness frames, 100 << (strictness − 1) fuzz steps), and the replay file. The argument reader now fills a.options from --strictness, --cycles, --frames and --steps. The per-group check files and check.h take ValidatorOptions through this header. Leaving the struct here would tie argument reading to the whole validator interface. So I am moving it into options.h and including that file from here. Everything that includes this header still sees the same type in namespace ostrevin, and nothing else has to change. I still need to confirm that options.h declares it in that same namespace and not in ostrevin::validator, and that the fallback arithmetic carries over unchanged.

I am also rewriting the header comment. It should say that checks sit in checks/ with the rest of their group, that the watchdog is in runner.h, and that the child reports each step and its verdict as messages defined in child_protocol.h. A test should pin down the defaults: strictness 5 gives 7 cycles, 200 frames and 1600 steps, and an explicit count above zero overrides the derived value.